The results window lists comparisons only by their score against the scan's threshold. It gives no way to see which matches are least likely to come from chance. The command-line scan can now rank results by E-value, but the dialog cannot. Add a "Strongest first" check box under "Show all results". When it is ticked, the window lists the results with an E-value of 0.01 or less, smallest first, each shown with its E-value. With "Show all results" also ticked, it lists every result in the same order. The group caption should say when the E-values rest on fixed values because too few comparisons were available to fit. Unticking the box must bring back the usual listing. The saved report should carry the same significance information.

Today `OnInitDialog` computes only `threshold`, and `FillResultList` either clears the listing or calls `listResults(*engineResults, threshold, showAll != 0)`. It then fills the combo box and `listedResults` from `listing_`. The only toggle is `showAllBox_`, which sets `showAll` and refills the list. `writeReport` passes the engine results, the listing and the threshold to `writeHtmlReportFile`. That function now also wants a `SignificanceModel`, as the command-line caller already shows. So this file has to produce a model even before any new UI exists.

I fit the model once, in `OnInitDialog`, with `significanceOf`, next to `threshold`. I store it in the `significance` member so that toggling and saving reuse it instead of refitting each time. When `engineResults` is null I fit on an empty `ResultMap`, which mirrors how `computeThreshold({})` is already handled.

The new box follows the `showAllBox_` pattern. It is a `QCheckBox` named "strongestFirstBox" so tests can find it. Its accessible name and tooltip come from the caption and tip constants, and it gets the same widen-to-sizeHint step so the text isn't clipped. It is placed in dialog units just below the show-all box, and the tab order continues from `showAllBox_` to it. It connects on `clicked`, like the other box, so filling the list programmatically never fires a handler. `OnStrongestFirst` reads the box into `strongestFirst`, switches the `comparisonsGroup_` title, and refills. With the box ticked, the title is the fixed-values caption when `significance.usesFixedValues()` is true and the plain E-value caption otherwise. With it unticked, the title goes back to `kComparisonsCaption`.

In `FillResultList` I keep one branch per mode rather than folding E-values into `listResults`. When `strongestFirst` is set I call `listByEvalue` with `kStrongestMaxEvalue` and `showAll`. One thing needs care: the command-line code notes that the threshold listing is already capped but the E-value listing is not. A combo box with an unbounded number of entries would be unusable, so I truncate `listing_` to `kMaxListedResults`. I do this here rather than inside `listByEvalue`, because the CLI keeps the full list for JSON and pair aggregation. The rest of the fill loop, `listedResults` and `listedCount`, stays as it is, so selection keeps working. The report also uses `listing_`, so it matches what is on screen.

Edge cases: with no engine results the list is cleared as before. A ticked box with nothing under the cutoff probably yields the same "no suspicious files" line as the normal listing, but that depends on `listByEvalue` and needs a look. Toggling show-all while strongest-first is on must stay ordered by E-value, and it does because both handlers go through `FillResultList`, which checks `strongestFirst` before falling back to `listResults`. The header also needs the new members, the handler declaration, a control ID and the include for the significance header.

A test should scan a small set where only six comparisons exist, so the fixed-values caption is expected. It should tick the box and check that each line ends in " E=" with a value no larger than the cutoff and not decreasing. It should check that each line's prefix is `resultLineText` of the result mapped at that index, and that choosing an entry shows the right passage. Then it should tick show-all, expect all six entries with the same first line, untick both, and confirm the listing and caption are exactly what they were at the start, with `strongestFirst` back to 0.